When Velbrook starts, nothing in the log shows that the app set its own icon. Anyone reading a launch log cannot tell whether the icon step ran. Launch should write one info-level line, under its own category, saying the running app got its icon at every size up to 512 pixels.

Today applyDockIcon calls QGuiApplication::setWindowIcon with SymbolIcon::appIcon() and logs nothing. A comment justifies this: the icon is drawn by the app itself and cannot fail, so a line at every start would tell nothing. I disagree now. When someone checks a launch, the log is the record of which steps ran. A missing line can't be told apart from the step being skipped. So I drop that half of the comment and keep the note about sizes. Right after setting the icon, I log one line with qCInfo. I use info rather than debug because info is kept by default. I also give it a dedicated "app-icon" category, declared in an anonymous namespace, so it can be filtered or silenced without touching other output.

The launch test currently asserts that nothing outside "qt." categories is logged. It has to change. It should now expect exactly one message from applicationDidFinishLaunching, at info level, in category "app-icon", with this text: "Gave the running app its Velbrook icon at every size up to 512 pixels." To cover level and category as well, each captured message is recorded together with its type and category. The existing checks for the 512 and 16 pixel sizes stay.